The chart calculation can only be run end to end against the built-in astronomy. Each step writes into the shared chart state, and positions pass between steps as formatted longitude text that later steps parse back to find signs. So the lagna and arudha logic cannot be checked against known positions, and sign placement depends on text formatting. When Rahu stands at exactly 180 degrees, Ketu is left at 360 instead of 0 Aries.

I want the chart built from numeric positions, with callers able to supply the source of positions. The result window's texts and the polar-date messages should stay as they are.

Today `CalculateChart` calls `ComputeAscendant`, `ComputeMoon`, `ComputePlanets` and `MarkRetrogradePlanets` in turn. Each one reads its inputs from `ChartState` and writes formatted texts back into it. `PlaceBodies` then runs `SignOfCompact` on `ChartBodyPositions` to recover each body's sign, so the sign of a body comes from parsing a text. The sunrise lagnas flip `SunriseMode` to true and run `ComputePlanets` a second time at the reference sunrise, just to get the Sun's longitude. After that, the Ascendant, Chandra and Surya lagna longitudes are patched in by hand. Sunrise comes from `ComputeSunriseSunset`, which takes about a dozen loose arguments. Every stage also redoes the zone and daylight-saving arithmetic for itself.

The root problem is that state and text serve as the interface between the steps. I can't hand the lagna code a known set of longitudes and check the signs it produces. A change in text format could quietly move a body into a different box. So I want the astronomy behind a single interface that `CalculateChart` receives: positions at an instant and place, retrograde flags, sunrise and sunset for a date, and the Sun's longitude at a given instant. The built-in element engine becomes the default instance, and tests can pass in a stub. The lagnas then come from one pure computation over numbers: the birth longitudes, the Moon's nakshatra start, the Sun at sunrise, and the time since sunrise. `ChartState` and the result texts are filled in from its result at the end.

I could instead keep the chain and only pass doubles alongside the texts. That would still leave the mode flag, the duplicated time conversion, and lagna code that can't be reached without a full chart, so I'm not taking that route. I'll build one `GeoPoint` and one clock offset up front, and take positions at the birth minute with seconds at zero, as the old planet code did.

Some edge cases need care. The polar check must still name the birth date first, then the day before, then the day after. A body sign below zero must not index a box, and `PlanetSign` should hold 0 in that case. The arudha pada marks only make sense when AL is placed. The old order of the chart's marks has to be kept exactly: AL, PL, a bare line for each of houses 2 to 11, then UL, then the sunrise lagnas. Ketu opposite a Rahu of exactly 180 must land at 0, and an ascendant sum that lands on a whole turn must also read 0. The Sun-at-sunrise call takes the birth minute as a second argument, probably to fix the ayanamsa at birth, and I should confirm that matches the old behaviour. Trimming the place names moves to a shared `TrimBlanks`.

Several other places have to change with this. Every caller of `CalculateChart` needs the engine argument or the default. The `ComputePlanets` and `ComputeAscendant` entry points that took `ChartState` go away in favour of numeric functions. `ChartState` needs fields for the numeric longitudes, the pada signs, and the hora and pranapada houses. The lagna page fields that `FillPadaViews` used to write now need an accessor built from those fields. The position texts are formatted from `BirthLongitudes` with `CompactLongitude`, and I still need to check that this reproduces the old texts.

Tests should use a stub engine with chosen longitudes. They should check which box each body and lagna mark lands in, and that `SunriseSunText` is correct. They should check the polar message for each of the three days, with the birth date winning when more than one day is polar. They should check that Rahu at 180 gives Ketu at 0, and that a retrograde flag adds the retrograde mark to the body name. Finally, a run with the default engine on a known birth should match the earlier output.